The trash keeps its own idea of what a note is. It decides for itself whether a note exists, which sections of merki.ini belong to it, how its title is unquoted and how its body file is read. The note store already knows all of this. The tests use a hand-written fake of the notes that can quietly drift away from the real store. I want the trash to rely on the real note store for these answers, so that both always agree and the tests exercise the real behaviour. Moving a note to the trash, erasing it and restoring it must behave as before, including the rollback when restoring fails.

Right now `TrashStore` talks to the notes through a small abstract class, `TrashNotes`. It offers the image, the next free number, setting and checking used numbers, the note's section names, the body path and flush. On top of that, `moveToTrash(int)` does note work of its own. It checks the number against 1 and `MaxNoteNumber` and looks for the note's section in the image. It reads `lbNotizTitel_Caption` and unquotes it. It reads `NotizN.rtf` with `readBounded` up to `MaxBodyBytes`, and only when the file exists. `restore` writes the body with `writeFileAtomically` at the path it gets from `bodyPath`. The test file has its own `ScratchNotes` with a hard-coded list of four section names, and the records code has private helpers that build the alarm and font section names.

All of this copies knowledge the note store already has. The interface exists only so the tests can swap in a fake. My plan is to drop `TrashNotes` and have `TrashStore` hold a `NoteStore&` directly, with only a forward declaration in the header.

`moveToTrash` then asks `hasNote` whether the note exists. It takes the title from `title` and the body from `readBody`. It treats only an unreadable body as a failure, and the status is `NoteStore::BodyStatus::Unreadable`. A missing body file should still go to the trash with an empty body, as it does today; I still need to check that `readBody` gives an empty `rtf` in that case. `restore` writes the body through `writeBody` and takes the free number from `NextFreeNoteNumber`. That name has an unusual capital letter, so I'll copy it exactly. Setting a number as used or free becomes `markNumberUsed`. `eraseNote` removes whatever `sectionsOf` returns.

The part that needs care is the restore rollback. The old code captured one fixed list of section names before writing the restored record. On a failed flush it removed exactly those names and put the leftovers back. The test helper `isNoteGone` now expects `sectionsOf(number)` to be empty for a gone note, so `sectionsOf` probably lists only sections that are actually present in the image. A list taken before the record is written would then miss sections that `writeRestoredRecord` creates, such as the alarm or font section. So I split the old `putBack` in two: `removeSections` and a `putBack` that only writes the copies. On failure I ask `sectionsOf` again, remove what the restore created, then put the leftovers back. `eraseNote` and the pre-restore clearing share `removeSections` as well. The body path for cleanup comes from `m_notes.bodyPath`.

The records code should use the shared `noteAlarmSection`, `noteFontSection` and `noteFontStyleSection` instead of its private copies, so the section names live in one place. Every caller that built a `TrashStore` from some other `TrashNotes` object needs a look, because it now has to pass a `NoteStore`.

The tests build a real `NoteStore` and fill it with `addNotes`, using `writeBody` and `markNumberUsed`, and they must still flush. They should pin down several things. Moving to the trash and erasing leave no sections, no used number and no body file. A note whose body cannot be read stays where it is. Restoring takes the lowest free number. Most of all, they should cover a restore whose flush fails. Leftover sections from an earlier note of that number must come back unchanged, with no extra alarm or font sections left behind, and the number must be free and the body file gone. The old fake had a `failFlush` switch; I still need to find a way to make a real `NoteStore` flush fail in the tests.